A fighter can end up in the turn order twice, for example a summon that is placed once on spawning and again by the summoning code. It then gets turn after turn. Each fighter should have exactly one entry and one turn per round.

Today InitiativeScheduler::addFighter always appends a new SchedulerEntry, even when the fighter already has one. When a fighter's turn ends, only its first entry, the one fighterEntry finds, is moved back. A second entry stays in front and keeps handing the fighter turns. The summon paths seem to hit this. summonCreatures and castNecromancy call addFighter after spawnCreature, which probably already puts the creature in the turn order. That still needs a check.

I could remove only the extra calls in the summon code, and I will do that. I will also have summonCreatures keep actNext for actFirst, and have necromancy go through summonCreatures so the risen are marked as summoned. But a guard in addFighter itself stops every caller from repeating the bug. If fighterEntry already returns an entry, addFighter returns early and the existing entry keeps its place. That applies even when the second call passes a different initiative, such as a re-add of b at 50. The header comment should state this rule.

The test should add a summon twice and re-add an existing fighter mid-round. It should check that the turn order keeps the usual one-per-round order and that entries() holds one entry per fighter plus the round marker.